Two things are wrong with the machine meters today. First, when the saved games file is missing, or has been deleted so the player can start afresh, the program treats the new game's opening credits as credits the meters cannot explain. It pops up a "meters do not add up" box and records the change as unexplained. A fresh start should pass quietly and still leave the meters adding up. Second, players have no way to see the meters at all. The statistics should lead to a page that shows the machine's life and the current session side by side, and that checks whether the credits the meters explain match the credits held.

At startup, MachineWindow::Start loads the current-game section, and StartMeters then compares g.Credits with what the life meters expect. On any mismatch it shows MetersDoNotAddUp once and pushes a BetweenGames of kind Unexplained into Between and LifeMeters. That is right when a saved file carries credits the meters cannot account for. It is wrong when nothing was read at all: with no file, or a deleted one, the credits are simply a new game's, and the player gets a warning about nothing.

The fix is to note during Start whether the current-game section actually held a "Credits" key. I'll keep this in a member, saved_credits_read_. StartMeters keeps its arithmetic and still records the change so the meters add up afterwards. It only shows the box when credits were read, and it tags the change NewGame instead of Unexplained when they were not. I prefer this to skipping the record, because skipping would leave the life meters unable to explain the new credits. I also prefer it to testing whether the file exists, because a file that exists but cannot be read is also a start with no saved credits.

For the meters page, I want a table builder that can be tested apart from the dialog. It covers opening credits, games, turnover, won, the gamble and Bell Pool figures, rolls, borrowing, and credits set. It ends with "Credits by the meters:" and "Credits now:" as the check, and a short note explains the formula. The statistics dialog gets a "Machine &Meters..." button that opens it. The text-fit test should open the page with eighteen-figure values, including a negative credits_set, so the widest numbers still fit.

In the recall test I'll extend the unexplained-credits case: close the window, delete the ini, reopen, and expect no boxes. g.Credits should equal rules::kNewGameCredits, and CreditsByMeters on the life meters should equal it too. A new Meters test plays three spins with sound, count-off and double-or-nothing turned off. It clicks through from the statistics and expects both dialog captions in order. It reads the rows by taking each label ending in ':' with the two labels after it. It checks that games played is 3 in both columns, that credits by the meters match credits now in both columns, and that life turnover is 3 × LinesPlayed × CoinsPerLine. That last value comes from std::to_string, which assumes figures that small carry no separators, so this probably needs a look.